The frame-time benchmark only measures a scripted walk through the shipped level with cane taps. The waves that walk produces are few and small. That tells us nothing about the worst case, where many room-sized wave shells sweep across floor, walls and ceiling at the same moment. We need a way to measure frame times under that load. The player should stand still at the start looking over the start room while a chosen number of large pulses are kept alive there. It must be selectable from the command line, and the existing walk must be left as the default.

Today main takes an optional width and height, builds the game, installs the scripted walk input from walk(), and runs FRAMES frames. It records each frame's time into the wave-lit or built-in bucket depending on graphics.wavesApplied, and records the live waves as well. Whatever waves exist are whatever the cane taps make along the walk. Nothing in this path can be used to stress the wave shader with many large simultaneous pulses. So I can't tell whether frame times hold up when the screen is covered in shells.

I'll add an optional trailing pair, "rings K", to the arguments. I parse it first, from the last two argv entries, and subtract 2 from argc. That way the existing "argc > 2" checks for width and height keep working unchanged whether or not rings is given. It also means "rings K" alone, or after the width and height, both parse. K is clamped to at least 1 with std::max, so "rings 0" or garbage still means rings mode rather than silently falling back to the walk. std::string is needed for the comparison, so I'll include <string>.

In rings mode I skip installScriptedInput entirely. The player then stands at the start, and I take the camera's absolute position as the anchor before the loop. The run length becomes FRAMES / 6. The header comment describes 60 s of game time at 20 ms frames, so this should be about 10 s, which is enough for a static scene. Each frame, before runFrame, keepRings tops WaveManager up to K records. That way a new pulse appears wherever one has ended, and the load stays constant instead of decaying.

The pulses in keepRings should be room-sized. The centre is the start position offset by ±6 horizontally and -1..3 vertically, matching a 12 by 13, 5-high room around the start. The front starts between 6 and 12, and the pulse is given a radius 4 beyond that, plus random wake-like parameters and a random colour with components from 0.3 to 1. I use std::rand, which is unseeded and therefore deterministic across runs. That's acceptable, and arguably good, for comparing builds. I'm relying on addPulse's argument order and on recordCount counting live pulses. Both deserve a check against WaveManager, especially whether recordCount drops records once a pulse finishes. If it doesn't, the top-up would stop after the first K.

An alternative would be to script cane taps at high rate. But taps can't guarantee a steady count of large shells or their size, so injecting pulses directly is the honest way to hit the worst case. The summary line changes its label to say which scenario ran. The rest of the report, the empty-run check and the 50 ms count stay the same.

To verify, I'll run it without arguments and confirm the output matches the old walk. Then I'll run it with "rings 8" and with width, height and "rings 8". The live-wave figure should sit at K throughout, and the frame count should be about a sixth of the walk's.